The comparison of our .xls reader against LibreOffice's reading has no workbooks dedicated to times of day, in either the 1900 or the 1904 date system. Those should be checked for files from xlwt, LibreOffice and Gnumeric. The reader also differs from LibreOffice on purpose for times that carry a fraction of a second the format does not show. We round to the second, as the spreadsheet does, so 23:59:59,9 becomes the next day's midnight. LibreOffice cuts the fraction off. Those cells should count as accepted differences rather than failures.

The test reads every workbook in kComparadas and compares each cell with what LibreOffice shows. Cells listed in kDeliberadas are the exception: for those it expects our own text instead. That table is keyed by file name, row and column, and each entry belongs to exactly one file. Today the list has no workbooks that focus on times, so time formatting, and the 1904 epoch applied to times, are only covered by the handful of time cells in the _tipos files.

I want to add six workbooks to kComparadas: xlwt_horas, libreoffice_horas and gnumeric_horas, each in a 1900 and a 1904 variant. The harder part is the seconds rounding. In the formats of xlwt_tipos.xls, the values 22/09/2017 23:59:59,91 and 01/01/2000 02:57:46,598 come out differently from LibreOffice. We round to the second, so the first value becomes 23/09/2017 00:00:00 in every format, including weekday names, month names and the "0 h 0 min" style. The second value becomes 02:57:47. LibreOffice truncates instead. The affected cells sit in column 3 for the first value and column 4 for the second, across rows 35 to 58.

The same cells appear in gnumeric_tipos.xls, because that file is Gnumeric's copy of the xlwt one. Copying seventeen entries per file into kDeliberadas would double the table and hide the reason behind the entries. Instead I'll keep a separate table, kSegundosArredondados, with rows that carry only a position and a text. I'll apply it to any file whose name ends in "_tipos.xls", and put a comment on the table explaining the rounding. A new type keeps these rows distinct from Deliberada, which needs a file name. These entries go into the same deliberadas map after the per-file ones. If a position appeared in both tables, the rounded text would win. The existing gnumeric_tipos entries are at rows 62 and 63, so they don't collide with these.

What the test should pin down is that every cell of the six new workbooks matches LibreOffice with no exceptions. In the _tipos files, the listed cells should show the rounded values, midnight of the next day and 02:57:47, in the exact formatted text for each format. This includes the 12-hour AM forms, "57:47" for minutes and seconds only, and the ISO-style "2000-01-01 02:57:47". The new workbook files themselves still need to be produced, along with the LibreOffice CSV exports the test compares against.